Unloading a plug-in fails whenever the undo queue still holds nodes of its node types or values of its data types, even though nothing in the scene uses them. The real host empties the undo queue on unload. Deregistration should do the same, so that it fails only for things actually in use.

Today `deregisterPluginType` refuses as soon as `liveNodes()` is non-zero, and the comment says this covers nodes held by the undo queue too. `DataTypeRegistry::deregisterType` does the same with `liveValues`. So an undo step that merely references a deleted node or an old value blocks unload. Users can't tell why, and it doesn't match the real host. I'll flush the current host's undo queue before the check, but only when the count is non-zero, so a clean unload leaves undo history alone. Then I re-check, and a failure now means the nodes or values really are in the scene.

The data registry needs the same flush. I'll put a static `dropUndoSteps` on NodeTypeRegistry and call it from both registries, and handle a null `Host::current()`. Both files define their own `setError`, so I'll move it into a shared header. Tests should cover three cases: deleting a node, then deregistering, succeeds and the queue is empty. A node still in the scene still fails. A clean deregistration keeps undo history intact.